When the verifier checks a filter-condition file and reaches a value that is not an integer, or a divisor position outside its list, it stops. The message names the section, key and value but not the field as the user sees it on its tab, or what that field takes. Values the verifier passes over without complaint are also not reported: switches and batch groups whose values cannot be used. The loader already lists such values. The verification should report them the same way, so users can see and fix every bad value in the file.

Today `number()` throws `RunEnded` with `NotAnInteger`, filled with the row number, section, key and the shown value. The divisor reader throws `NotADivisorPosition` when the stored position is below 0 or above 9, and otherwise returns the position plus 2. Neither message says which field on the panel the key belongs to or what kind of value the field takes. `batchGroups()` calls `batchConditions(m_ini)` with nothing to collect unusable entries. `run()` never looks at switch values at all. So a file the loader would flag verifies without any notice of those values.

I'm adding a static helper, `takenBy`, that resolves the section and key through `conditionKey`. If the key is unknown it falls back to `ConditionValueTexts::Integer`. Otherwise it gives the field name from `conditionFieldName` followed by what the field takes. That is the divisor list, through `conditionValueTakes` with `divisorItems()`, when the key loads `ItemByIndex` and is named 除数, and an integer otherwise. Both texts in `VerificationTexts` then need one more placeholder, and their wording still needs a look. I'm reusing the loader's condition-value helpers rather than writing verifier-specific wording, so the loader warning and the verification report describe a field the same way.

For the values that don't stop the run, `run()` fills `m_out.unusable` from `unusableSwitchValues` before the steps execute. It reads values through `presentValue(m_ini, …)` and skips the sections switched by `ck_Filter_Expression` and `ck_Filter_CanError`, because the expression and the tolerance have no rows here. `batchGroups` passes `&m_out.unusable` so batch entries append to the same list. That means `VerificationResult` needs an `unusable` list, and whatever shows the result should display it. Because it is filled before the try block, the list survives when a later step throws `RunEnded`.

Tests should pin several things. A non-integer in a divisor key reports the field name and the divisor list. A non-integer in an unknown key reports only the integer text. Position 10 gives the out-of-range message with the same field text. A switch holding a value it cannot use appears in `unusable` while verification still finishes. Expression and tolerance switches never appear there.